The picture loader only recognises BMP/DIB, JPEG, PNG, GIF, TIFF, ICO, WMF, EMF and SVG. WebP, AVIF, HEIF, JPEG XL and Photoshop files (PSD and PSB) are rejected as if they were not pictures at all. The error texts are also a problem. They are in English while the product is Italian. One "Invalid picture" message covers both a corrupt file and a file that is no image at all. Please make these formats load. Give users Italian messages that say which format is damaged when a known file is broken, and say plainly when a file is not recognised as an image.

Right now `readPicture` calls `sniffContent` and dispatches on the result to one of ten readers. When the content is `Unknown` it falls through to `throwInvalidPicture`, which throws `ErrInvalidPicture` with the English text "Invalid picture". The readers raise that same error when they find a bad header or a bad size through `checkPictureSize`. So a truncated PNG and a random text file end with an identical message. `throwOutOfMemory` is in English too.

I will add five sniff rules, checked ahead of the looser WMF header-word test. WebP is "RIFF" with "WEBP" at offset 8. JPEG XL comes either as a bare code stream starting ff 0a or as the 12-byte container signature. PSD is "8BPS" with version 1 or 2, so PSB is covered by the same test. AVIF and HEIF are the harder case, because both are ISO media files with "ftyp" at offset 4. Here the major brand at offset 8 decides when it names avif/avis or one of the HEVC brands. A generic major brand like mif1 or msf1 says only "some HEIF-family still image". In that case I scan the compatible brands from offset 16 up to the ftyp box end, capped at the buffer size. An avif/avis brand anywhere in that list wins. Otherwise mif1/msf1 or a heic-type brand means HEIF. An ftyp box with none of these brands stays `Unknown`, so ordinary MP4 video is not treated as a picture. Files shorter than 16 bytes never reach the brand check.

For the damaged-file message I want the reader's own error to carry the format name. I don't want to thread a format through every reader's throw sites. So `readPicture` wraps the dispatch in a try block. It catches `forms::RuntimeError` and, only when the number is `ErrInvalidPicture` and the text is the generic damaged text, re-throws it as "Immagine %1 danneggiata" built with `formatName`. The metafile player apparently uses "Immagine non valida" for the same condition, so I accept that text too. Anything more specific, out-of-memory included, is re-thrown unchanged with a bare `throw;`, so detailed messages survive. To do this I need a way from `Content` to `ImageFormat`, with DIB mapping to BMP. I'm assuming `ImageFormat` already has entries for the new formats and that `formatName` gives a usable label. Both still need a look. The unrecognised case gets its own message, "File non riconosciuto come immagine", thrown outside the try block.

I also add a helper for a clear "unsupported" error. The new readers probably want it when a file is valid but uses a variant we cannot decode, and that case should not read as "damaged".

Other places have to change along with this. The `Content` enum in the header gains WebP, Avif, Heif, Jxl and Psd. `readWebp`, `readHeif` (for both HEIF and AVIF), `readJxl` and `readPsd` need declarations and implementations. The fuzz corpus generator needs matching kinds and mutations for RIFF chunks, ISO boxes and PSD sections. The other English error strings, such as the file-access ones, move to Italian in the same pass.

Tests should pin down each signature in `sniffContent`. For ISO they should cover three cases: mif1 major with avif in the compatible list gives Avif, mif1 alone gives Heif, and ftyp with unrelated brands gives Unknown. A broken known file should produce the format-named message, an out-of-memory error should pass through untouched, and unrecognised bytes should give the new not-recognised text.